Two phone features are stubbed out. Attended transfer always fails: the phone logs that the IAX2 layer lacks it and tells the user "Unable to transfer the call", even though the layer now supports it. Agent Login opens the agent frame by hand. It does not fill in the agent id and penalty, and it leaves the agent button's label, tooltip and background unset, although the settings dialog now handles all of this. Attended transfer should work end to end, including when the far side never confirms it. Agent Login should open a fully prepared agent page.

Today the phone decides at compile time whether the settings dialog has its agent-page operations. A small trait, HasAgentPage, looks for showAgentPage, setAgentButtonLabelLook and setAgentButton. The openAgentPage template then takes one of two branches. If the trait fails, slotAgentLogin falls back to hiding frameSelect, showing frameAgent and setting the caption. Nothing fills textAgent or EditPenalty, sets pageId, or styles labelButtonAgent. TQuorSettings now defines all three operations, and showAgentPage fills the page, hides the phone-options frame and goes through showSubForm. So slotAgentLogin can call them directly: showAgentPage, setCaptionLook, setAgentButtonLabelLook, setCaption, then setAgentButton(false, ...) with "Select a Queue" as both tooltip and label.

I drop the detection instead of keeping it as a safety net. If a signature later drifts, the trait turns false without a sound and the phone quietly goes back to the half-working fallback. A direct call fails to compile instead, which is what I want. With the template gone, nothing in this file uses <type_traits>, so that include goes. I keep <utility> for now, because I haven't checked that nothing else here uses it.

Attended transfer has the same kind of shim in the call-handling code. startAttendedTransfer checks HasAttendedTransfer<QuorIaxClient> and, when the method is missing, logs a warning and returns false. With the IAX2 layer now supporting the transfer, the phone has to track one transfer in progress. attendedTransfer should refuse to start a second one while m_attended.held is set. The phone also needs a way out if the layer never reports an outcome. For that I create m_attendedTimer in construct, next to the message timer. It is single-shot and parented to the phone. On timeout it calls finishAttendedTransfer(true), which probably closes the pending transfer as a failure. The timer only gives up locally. How long to wait probably comes from the engine options, since the tests set attendedTransferTimeoutMs on the engine.

Edge cases I need to cover:
- When the layer reports success or failure first, the timer must be stopped so a late timeout does not finish a transfer that is already over.
- If either leg hangs up during the transfer, the pending state has to be cleared and the timer stopped, or m_attended.held keeps blocking later transfers.
- The failure message should appear exactly once, whether the timeout or the layer reports the failure first.

How finishAttendedTransfer and the hang-up path handle this still needs a careful look when I write them.

While I'm in this file I reflow a few long calls so clang-format is stable. The connect for signalInputLevelChanged, getActions, and the addRow in showMessage all wrap differently. The keypad table moves to one entry per line. The key image path goes into a named local before swap is called. None of this changes behaviour.

The tests should pin the new behaviour down. The old combined case splits into blindTransfer and a data-driven attendedTransfer. The rows probably cover completion, failure reported by the layer, and the timeout. makePhone sets a short 300 ms transfer timeout so the timeout row runs quickly. A countMessages helper lets the tests assert that "Unable to transfer the call" shows up exactly once, not twice. Starting a second transfer while one is pending should be refused. For Agent Login, the test should check that frameAgent is shown, the agent id and penalty fields are filled, and the button label reads "Select a Queue".